The channel copy buffer depends on whoever replaces the image to clear it. If that step is ever missed, channels copied under one radio model can be pasted into an image of another model, which has different band limits. A copy taken under another model should never be pasted.

Today ChannelClipboard keeps only the copied slots. Its paste is const and writes slot j to channel start + j. The header comment says every image replacement (New, Open, a read, a model change) clears the shared buffer. That is the only protection: one missed clear and stale frequencies land in a configuration with other band limits. I want a second guard inside the clipboard itself. On copy I record the model code from the store's main area through readModelBlock. On paste I compare it with the target store's code, and on a mismatch I clear the buffer. Because paste now changes the clipboard, it can no longer be const, so the header signature changes along with the new modelCode_ member. Callers that hold a const clipboard probably need a look.

I clear rather than merely refuse because the copy is useless under the new model, and clearing makes isEmpty report that truthfully, which probably keeps any paste enabling honest. The test copies a programmed channel from a 0x0400 image and pastes it into a 0x0700 image. It should pin down that zero slots are written, that the target channel stays unprogrammed, and that the clipboard ends up empty.